On the exam schedule screen, two things in the PDF output behave badly. First, when the takvim PDF is written but the system viewer cannot be started, the user gets a "Hata Oluştu" box saying the PDF could not be produced, even though the file was saved. Other PDF producers instead say the file was saved and where. This screen should do the same, with exactly one message. Second, in the PDF options popup, the logo in the top-left sits on top of the header's icon or title text, in both light and dark themes. It should never overlap them.

Today `pdf_olustur` writes the calendar PDF and hands the path to the opener installed through `pdf_acici_kur`. When that opener throws, the exception probably lands in the same catch block as a real generation failure. That block shows "Hata Oluştu" with "PDF üretilirken hata oluştu:\n" followed by the exception text. The message is wrong: the file exists on disk, and only the viewer failed to launch. The comment in the test says the other producers already share one notice for this case, a saved-file message that names the location. So this screen needs to separate "opening failed" from "writing failed" and route the first case to that shared title and text. I expect those are `pdf_acilamadi_basligi` and `pdf_acilamadi_mesaji(yol)`. I still need to check whether they already exist in a shared place or whether I have to pull them out of the other producers so that every producer uses the same wording.

The fix is to catch the opener's failure separately, after the write has succeeded, rather than rewording the generic error text. Rewording the generic text would still tell users that production failed when it didn't. It would also give them no path to the saved file. Only one dialog may appear, so the opener failure must not also fall through to the generic handler. The test clears `mesajlar` before the failing call and asserts `sayi()` is 1. The message has to carry the same path the successful call produced, so it matches `pdf_acilamadi_mesaji(acilan[0])`. This relies on the file name being stable between the two calls. If the name ever changes per run, the helper should be fed the actual written path, and the test would need adjusting.

The logo overlap sits in the `SecimliPdfPopup` header. The logo label, object name "logo", is placed at the top-left of `main_frame`. It is probably positioned absolutely or with a fixed offset that ignores the header's icon, object name "baslik_simgesi", and the title label. I'll make the header layout reserve room for the logo, or push the icon and title to the right of it, so the geometry can't collide. A theme-specific nudge won't do, because icon size and text metrics can differ between the light and dark themes. Both object names need to be set so the layout and the test can find the widgets. The logo comes from the assets folder (`assets/tovalin_logo.png`). If it's missing, the label may not be created at all, and the test should fail loudly rather than pass vacuously.

For the test, I loop over both `renkler::Gorunum::Acik` and `Koyu`, and restore the previous theme at the end so other tests aren't affected. For each theme I build the popup with a few class names, show it, and process events so the geometry is real. Then I compare the logo's rectangle against the icon, mapped into `main_frame` coordinates, because the icon is likely nested inside a header widget. I also check it against every other visible, non-empty label. That covers the title text and any subtitle, not just the icon.

Beyond this file, the popup's header construction needs the layout change and object names. The PDF producer path needs the separated opener handling. The shared message helpers need to be exposed to this test, and the test now includes `renkler.h` for the theme switch.